Several data-load window tests write a change into the data file to simulate the monitoring product saving new activity. Each one repeats the same dozen lines: open a second SQLite connection to the file, run one statement, close it, and unregister it. The copies already differ slightly. If an assertion fails partway, the connection is never unregistered, so one failure can cause noise in later tests. I want a single shared way for these tests to commit a statement from a separate connection, so each test shows only the SQL it changes and cleanup always happens.

Right now four tests in the DataLoadWindow fixture each hand-roll the same outside write: APreviewAfterACommitShowsTheNewRows, SomeoneNewInTheChangedFileJoinsTheListAndTheChoiceStays, AReportWhoseFileCouldNotBeReadAgainIsMarkedOutOfDate and AFollowedReportIsMadeAgainWhenTheFileChanges. Each adds a QSQLITE connection named "writer", points it at dataPath, asserts that it opens, asserts that one exec succeeds, closes it, and then calls QSqlDatabase::removeDatabase after the inner scope ends. The copies have drifted. Two keep a named QSqlQuery q, one of them wrapping a long INSERT over two lines, and the others use a temporary QSqlQuery(db). The point of every block is the same: a separate writer commits to the file, the way the monitoring product does, and the window has to notice.

There is also a real flaw beyond the duplication. ASSERT_TRUE returns from the test body when it fails. If open or exec fails, control leaves before removeDatabase runs, and "writer" stays registered with Qt. The next test that adds "writer" then replaces a live connection and Qt warns about it. That hides the first failure under confusing output.

I'll move this into one fixture member that takes the SQL and returns a bool, placed next to the other small helpers such as boxes() and shownTotal(). It has to return bool rather than assert internally, because gtest's ASSERT macros only work in functions returning void. Asserting at each call site also keeps the failure reported at the line of the test that cares. Inside the helper, the QSqlDatabase handle and the query stay in an inner block, so both are destroyed before removeDatabase is called; otherwise Qt complains that the connection is still in use. With a temporary QSqlQuery(db), the query dies at the end of its full-expression, which is before close. Because open and exec are joined with &&, a failed open skips the exec, and removeDatabase runs on every path. That closes the leak described above.

One thing gets worse: a false result no longer says whether the open or the statement failed. For a test helper writing to a file the fixture created itself, I accept that. If it ever matters, the helper could print lastError before returning. I'll keep the comment in the first test explaining why tester and the H3 hour are chosen, since it explains the data, not the mechanism.

Nothing outside this file depends on these blocks. The dataPath member the helper reads is the same one the inline code already used, so what gets written and where does not change. The steps each test takes afterwards are untouched: the double checkDataFileChanged calls guarded by isLoadingData, the QSignalSpy on LoadCompleted, and the shownTotal comparisons.

For verification, these four tests should pass exactly as before, because the statements and their order are identical. The helper should also stop a failed write from leaving "writer" registered for the next test. That would show up as no duplicate-connection warnings when a commit is forced to fail, for example by pointing it at bad SQL during a local check. I don't plan a separate test for the helper itself; the four tests that use it already exercise it on every run.